The Process button's location prompt remembers the user's choice only while the program runs, and even a Cancel overwrites it. Timed and start-up runs ignore the form-source setting and use that remembered choice, which starts as Inbox. If the source is changed in the settings window, the prompt does not show it. Choosing a source at the prompt and pressing OK should store it as the form-source setting. Cancel should store nothing. The prompt should open on the stored source, and timed and start-up runs should read it too. Separately, while a run shows a message box, the progress window's Cancel must stay usable.

Right now QtRunLauncher keeps the source in m_source, which defaults to Inbox. prompt() sets it on the frmLocation_Prompt only once, when the prompt is created. processClicked copies box->source() back into m_source whether the user pressed OK or Cancel. runWithProgress hands m_source to ProcessForms, so manual, timed and start-up runs all follow this in-memory value. The Form_Source setting plays no part, so a change made in the settings window is never honoured, and nothing survives a restart.

I drop m_source and read the setting each time it is needed. A small storedSource() helper maps the settings' automaticRunsReadFolder() to FormSource::Folder or FormSource::Inbox. Both processClicked, which fills the prompt, and runWithProgress, which feeds ProcessForms, use it. Caching a copy would only go stale again whenever the settings window edits Form_Source. Because setSource now runs on every click rather than at creation, the prompt always opens on the current setting, and the single prompt instance is still reused. On OK I write SourceFolder or SourceInbox into Form_Source before StartRun. On Cancel I return early without writing anything. This means the launcher needs a non-const SystemSettings, so its constructor, its member and the header change. The header comments should also describe the stored source.

The second problem is the progress window. A box raised during a run is modal to the main window, and by default the progress window is transient to the main window, so it is blocked too and its Cancel waits for the box. After show() I clear the transient parent of its windowHandle(). The handle can be null, so I guard against that.

The test should pin down the whole sequence. First, the prompt shows Inbox, and OK with Folder stores SourceFolder. Next, Cancel with Inbox leaves SourceFolder, starts no run, and the next prompt shows Folder. A start-up run then reads the folder. After the setting is set to SourceInbox, a timer tick reads the inbox, and the next prompt shows Inbox. Only one prompt exists throughout. The test rig's chooseFolder helper can set the setting directly instead of driving the prompt.